The host only learns that its page failed to load, not why. It should be able to tell the user what went wrong: the HTTP error status, a refused certificate (expired, wrong host, untrusted), or no connection. That way the failure page and the support details say something useful.

Today the web view's load-failure handler takes no arguments. Each platform implementation calls it the same way for every cause: an HTTP error answer, a TLS error, no such host, or no connection. In this test file, the fixture and the test about a failed creation both register a lambda taking nothing that records "load failed". The interface is changing so that the handler receives a platform::LoadFailure describing the cause. These lambdas then no longer match the handler's std::function signature, so they need to accept that argument.

The tests here only check that a failure was heard, not its contents. So I take the parameter by const reference and ignore it rather than asserting on it. Checking the contents belongs in the dedicated failure tests, which cover each status and certificate case in turn. The recorded "load failed" event text stays as it is, so the expected event sequences in the existing tests remain valid and still pin down ordering.